A dump folder can be named through a symbolic link followed by "..", and it then lands inside the Web Root as the system resolves it. Such a root should be refused before anything happens, like any other dump folder inside the Web Root. A path that passes through a folder that does not exist yet, and lands beside the Web Root, should still be accepted.

The run already refuses a dump root inside the Web Root, including one reached by another spelling such as "sub/../a/Dumped". The comparison probably folds ".." lexically, though. For "sym/../Dumped", where "sym" is a link to the Web Root's "sub" folder, lexical folding gives a folder beside the Web Root. The system follows the link first, so "sym/.." is the Web Root and the dump lands inside it. I want the check to resolve each root the way the system does: follow links for the part of the path that exists, and only then apply "..". Plain canonicalisation is not enough, because it fails when any part is missing.

The edge case I must keep is a path through a folder that does not exist. For "new/../Dumped" with "new" missing, nothing can be followed, so the remainder has to fold lexically. That gives a folder beside the Web Root, which must still be allowed. The test should create the link under the temporary folder. It should then check that the linked path is refused with "Select Other Dump Folder " and that the missing-folder path raises no refusal.